In the demo window, the Mirror Mode button goes unchecked after a mirrored assignment even though mirror mode is still on, so one click does not turn it off. Match Selected by Name also says nothing about what it did. Opening a new skeleton still shows the old scene's last operation.

Today syncWithModel sets the mirror action's check from host_->IsMirrorToggle() on every model change. While the panel assigns a mirrored joint, it switches mirror mode off for that one call, and the model changes during that time. So the button catches the off state and keeps it. I will read the mode only after the host's own MirrorMatching command and once at construction; nothing else changes the mode. matchByName just calls AutoMatch and leaves the status bar silent.

For the status text, I want a window-owned note that shows until the model records a new operation. The model only gives its message, so I clear it first and remember what it reads then. LastOperationText shows the note only while the model's message still equals that remembered value. matchByName notes "No joint selected." or counts the selected joints that now hold the rig node their name ends with, via RigNodeEndingName. OpenSkeleton notes an empty string, which clears the old text. Tests should pin down that the button stays checked after a mirrored assignment and that one click then unchecks it. They should also pin down the "Matched 2 of 3" text, and that applying a template replaces it.